The placed-paver layout can be built, drawn, backed up and restored, but it cannot yet be edited. A user cannot select pavers by click or box, and cannot move, nudge, swap, copy, cut, paste, delete or restore them. There is also no way to find or clear pavers that overlap. Without these, any mistake in a solved or loaded design means starting again.

The layout needs the full set of editing and selection operations. Refusals, such as a move off the grid or a full design, should be explained to the user. Long overlap cleanups should show progress and keep the window responsive.

At the moment the layout class keeps an ordered list of records, and that order is also the drawing order. It offers new-solution, backups of the current list and of the solution, size estimates, counts and drawing. It is wired only to the display, the colour table and the perimeter. It has no means of talking to the user or to the event loop, so any editing operation I add could neither explain a refusal nor stay responsive during a long pass. That is why the first thing I need is a connection to the platform. AttachPlatform takes the platform bundle and keeps the dialogs and the event pump as pointers. The Globals constructor calls it beside the existing AttachDisplay and AttachPerimeter. The progress bar belongs to the status panel, so it gets its own attach, where null detaches. Whoever owns that panel still needs to call it; I have to check where that happens. While nothing is attached, a refusal still refuses, just silently, and the removals run straight through. That keeps the class usable in tests.

Selection comes next, and it depends on the layout being solved. Until then every selection call answers 0 or false and changes nothing. A paver of the same size counts in either orientation. Point tests leave out a paver's top edge, so a click on the shared line between two stacked pavers picks the upper one. GetPaverSize is different: it includes every edge and leaves its outputs alone when nothing is there. Box operations answer how many pavers lie in the box, whether or not they were already highlighted. Most counters stay int16_t to match the existing counts.

Overlap counting is the exception. It counts ordered pairs, so each pair counts twice and zero means clean. Stacked copies of a large layout can exceed 16 bits, so that answer is int32_t. The two delete passes walk from the front or from the back. A paver that has already been removed removes nothing, so the result does not depend on cascades. Both passes can be slow, which is why they report through ShowOverlapProgress and hand turns to the event loop through GiveEventLoopATurn.

Moves and nudges share a rule: a block that would leave the grid is refused as a whole and nothing moves. The field pavers that move come to the front, because I rebuild them at the end of the list in their original order as fresh present, highlighted records, and compact the removed ones away. One consequence I keep on purpose is that a nudge with nothing highlighted still compacts the removed records that a design file brought in. The nudge step is the highest common factor of the selected sizes, which matches the existing snapping grid. Before a move, the old list stays in the current-list backup.

For paste, the caller checks that the block fits the grid. CheckRoomForPavers guards capacity and tells the user when the design is full. Copy and cut shift the block so its smallest X and smallest Y are 0. With nothing highlighted, the clipboard ends empty and the answer is false. Swap reports three outcomes: swapped, not exactly two highlighted, or not aligned.

Tests should cover the following:
- Each pair is counted twice, and the answer is 0 exactly when nothing overlaps.
- The front and back delete passes give different survivors on a stacked stack.
- A refused nudge or move at the grid edge leaves positions untouched.
- Moved pavers end last in the list.
- The clipboard is normalised to the origin.
- A paste past capacity changes nothing.
- A click exactly on a shared horizontal edge picks the upper paver.
- Selection does nothing on an unsolved layout.